When another program holds the logbook file, saving in the aircraft register has no defined, tested behaviour. This covers saving a change, deleting an aircraft and adding a new one. The user can get an error, lose what they typed, or be left unsure what was stored. The register should instead ask whether to try again. On No, it should leave the logbook untouched and keep the window open in the same state, with the typed values still in the boxes. Once the other program lets go, saving again should store the entry and show it. Nobody should lose typing to a busy file.

The register window used to be built from the logbook widget alone, and the test helper opened it with only that parent. The project is now moving writes to a shared store: an aircraft is added, updated or removed through it, and open record sets take in single rows afterwards rather than re-reading everything. Avions therefore needs the store handed to it. That changes the test fixture. It keeps a FlightStore on the temporary folder's database path, and openAvions, the never-shown window, and the hostile-text fixture all pass that store along. The logbook-window test's child-window stub takes the store as well, so the same wiring goes through the logbook too.

The need here is what happens when a write meets a lock. With the store in the middle, every register save funnels through one place that can fail because the database is busy. The shell's logbook-write module is probably the piece that asks the busy question and retries. It exposes busyQuestion(), so the test can compare the exact prompt without copying its text. I would rather have one shared question than separate wording in the register. The logbook window and the flight forms hit the same lock, so one prompt keeps them all consistent.

The edge cases are the three save paths, and each leaves a different state behind. A confirmed edit (MNU_Edit_0) after typing a change has to stay in browsing with the changed values still shown. A deletion (MNU_Edit_5) first asks its own question. The test answers Yes to that, then No to the busy question. Afterwards the aircraft must still be stored and on screen, still in browsing. Adding a new aircraft (MNU_Edit_1, then type, then MNU_Edit_2) must stay in the new-aircraft state with the typed entry intact. In all three cases the stored list must be exactly the three seeded aircraft, and the window must stay visible. Refusing to retry should never close the window or release the logbook.

To hold the lock I use LockingProcess with "BEGIN EXCLUSIVE;" on the database path, checking holdsLock so the test fails loudly if it never got the lock. The lock lives inside a scope around the saving choose call of each step, so it is released before the state checks and before the next step. The recorder is cleared every round, and the last recorded box is checked against the busy question. A table of steps with std::function setups and SCOPED_TRACE keeps the three cases in one test without repeating the assertions.

Last, with the file free, choosing MNU_Edit_2 again must store the typed aircraft as a fourth row. The window should then show it and go back to browsing. That proves the No answer really kept the pending entry rather than dropping it. Besides Avions itself, the write-helper module needs work, and other writers such as the flight forms probably need the same busy handling, still to be checked.